The DeliveryService source file does not match the project's formatting conventions. Its constructor initializer list packs two members onto one line, and the closing namespace comment has only one space before it. Bring it into line so automated format checks pass and diffs stay clean.

The DeliveryService constructor initializes monitor_ and consign_ on the same line, but every later member, starting with buffer_ and loop_, gets its own line. That makes the list inconsistent. The file also ends with the namespace-closing comment separated from the brace by a single space, while the usual formatter style, probably clang-format with a Google-like base, wants two spaces. These look like leftovers from hand edits that skipped the formatter.

I'll put consign_ on its own line and use two spaces before the closing namespace comment, matching what the formatter would emit. I won't touch the initialization order or any behavior: member initializers still run in declaration order, so nothing at runtime changes. No test is needed beyond the build and a format check. Other files may have the same drift and probably deserve a formatter pass too.